The script driver tests still refer to the coroutine failure limit by its old constant spelling. Across the project, class-level constants are being moved to the k-prefixed naming style. Examples are the screen fade's full level, the script stack size, the balloon block cap, the game pad counts and the record mode values. The failure limit on ScriptDriverBase is part of that move. These tests need to build against the renamed constant and keep checking exactly what they check today. The naming should be consistent, and the test suite should keep compiling after the rename.

The ScriptDriver tests use ScriptDriverBase::FailureLimit in four assertions. One counts how many times the "sour" coroutine was started before its slot ended. One counts the "Thread Wakeup Error" log lines for "sour". The third and fourth count starts of the "broken" coroutine, first on its own and then plus two after an outside boot. The constant is being renamed to the k-prefixed form in line with the project-wide convention, so these references break unless they follow.

This is only a rename. Each assertion keeps its meaning; only the spelling of the constant changes, and the arithmetic in the "+ 2" check stays the same. I am not replacing the constant with a literal. One log message still says "stopped after 3 failures", so the value is probably 3, but the tests read better, and stay correct if the limit is ever tuned, when they go through the named constant. I am also leaving that message string alone, since it is log output and not an identifier.

Other tests are moving in the same way: ScreenFade's full level, SysUI's balloon block maximum, GamePad's set and control counts, SysRecord's mode and title-code values, and TexSet's reference count. The declaration of the failure limit in ScriptDriverBase needs the matching rename, and every other use of the old name needs a look so nothing is left pointing at it. Locals such as Frames in this test are not class constants, so they can stay as they are.

No new test is needed. The existing assertions already pin the behaviour that matters. A coroutine that keeps failing is restarted until it hits the limit and then its slot is cleared. Every failure is logged and none goes to a box. An outside boot of a stopped slot counts its failures afresh. If these still pass after the rename, the rename changed nothing in behaviour.